The end-to-end tests for the terminal view cover colours, selection, copy, bracketed paste and dropped files. They do not cover how the view actually paints text. Several things can break on screen while the screen model stays correct: double-width and double-height lines, reverse-video mode for the whole screen, combining marks over their base letter, and block or line-drawing glyphs, which must tile with no gaps between cells. I want end-to-end checks for each of these. I also want each check to keep its screenshot in the build tree, so a person can look at the rendering when a number looks wrong.

The existing fixture runs the real program with a bash tab on a private X display. It uses `appeared` to find pixels that took on a given colour between two screenshots, and returns their count and bounding box. That works for solid palette red, but it is too strict for glyph shapes. Antialiased edges of red text on a dark background sit well away from the exact palette colour, so boxes measured that way clip the edges and the size comparisons get noisy. So I will generalise the search into `appeared_where`, which takes a predicate. `appeared` becomes a thin wrapper over it. I will add a `reddish` test that accepts any pixel with a strong red channel that clearly dominates green. Adding `width()` and `height()` to `Appeared` keeps the ratio assertions readable.

Every new test has the same shape: type a printf, press Return, wait for red to appear, let the screen settle, then measure. I will put that in a `print_red` helper. It takes a screenshot before typing, waits with `wait_for_screen` until at least a minimum number of reddish pixels have appeared, then calls `wait_until_quiet`. It takes a fresh screenshot after that, because the first frame that matches may be partly painted. It stores that screenshot in `last` for pixel checks inside the box, and saves it with `keep` into the directory named by `ORVANE_E2E_ARTEFACTS`, creating the directory if needed. That macro has to come from the build, so the test target's build configuration needs a look to make sure it is defined and points into the build tree.

For double-size lines I print "HH" three ways: plain, after ESC # 6, and as the ESC # 3 / ESC # 4 pair. Compared with the plain line, the wide line should be about twice as wide at the same height. The tall pair should be about twice as wide and about twice as tall. The tolerances allow for antialiasing and hinting. The part most likely to break is the join between the top and bottom halves. I will check that every pixel row inside the tall box holds some red, so a gap between the two halves fails the test.

Reverse video for the whole screen is DECSCNM, set with ESC [?5h and cleared with ESC [?5l. I sample one point at 45% of the width and 60% of the height, which should be empty terminal area below the prompt. The test asserts the point starts dark, waits for it to turn light, keeps that screenshot, and then waits for it to turn dark again after the reset. The reset step matters so the mode does not leak into later checks on the same bash tab.

For combining marks I print "e" and then "e" followed by U+0301. The marked box should be taller than the plain one, but less than three glyph heights tall. Its horizontal span should stay within the base cell: no more than one pixel to the left, and two to the right for hinting. That catches a mark drawn in its own cell or shifted out of place.

For seams I print twelve copies each of the full block, the upper half block and the light horizontal line, in red. Every pixel in the bounding box should match `kRed` within a small tolerance, which I count with `count_near`. The box should be wider than 12 × 5 pixels so that a row that barely rendered cannot pass. The minimum pixel count passed to `print_red` is higher here so the wait does not stop early on a partial row. The screen-model cases for double-size lines and charsets belong to the parser tests. These tests only check what reaches the pixels.